The main window's menus cannot all be driven from the keyboard. Some items, among them Filters..., Capture filter..., Automatic and every entry in the Interface menu, have no underlined access key. There are also no common shortcuts for quitting, starting and stopping a capture, or opening the FAQ, and Save As does not answer to the key other programs give it. Every item in every menu should have its own access key, unique within its menu. Interface entries should be numbered the way the command-line tool numbers interfaces, and the usual shortcuts should work.

Right now RebuildInterfaceMenu adds "Automatic" as plain text. After a separator, which appears only when interfaces were found, it adds each interface under its InterfaceCaption with no mnemonic. In CreateActions, Filters... and Capture filter... lack an ampersand. Open and Save have standard shortcuts, but Exit, Start, Stop and the FAQ have none. So a keyboard user can reach the Interface menu and then has no way to pick an entry.

For the Interface menu, the entries should be numbered the same way lumacap-cli -D numbers them, so the key matches what the user sees from the CLI. Automatic gets &A. Interfaces get &1 through &9, then letters. The letters must skip 'a', which Automatic already holds, so the key table is "123456789" followed by "bcdefghijklmnopqrstuvwxyz". The number follows the order of the found list. When the table runs out, an entry just gets no key and no leading space, rather than a repeated key. I considered putting the mnemonic inside the interface name itself, but names collide and would not match the CLI numbering.

For the shortcuts, Ctrl+Q goes on Exit and F1 on the FAQ, since Help is disabled and the FAQ acts as the help. Save gets both Ctrl+S and Ctrl+Shift+S. Start and Stop both get Ctrl+E. Only one of the two is enabled at a time, so the key toggles a capture. That relies on Qt resolving the shortcut only among enabled actions, and a test should confirm there is no ambiguity. Filters... becomes &Filters...; Capture filter... needs a different letter, so it becomes Ca&pture filter....

The SettingsWiringTest expectations compare menu text, so every place that lists interface items needs the new captions. These are "&Automatic", "&1 lo (127.0.0.1)" and "&2 lmc0 (10.9.9.1)". The check-mark suffix stays as before. The menu-layout comparison in the FormMain test also needs the new Filters and Capture filter text.

A new test should walk every menu-bar menu plus the built Interface menu. For each non-separator item it should confirm there is an "&x" mnemonic that is not "&&", and that no key repeats within the menu. It should check the shortcut lists with PortableText. It should also send Ctrl+E twice against an endless capture: first to start, then to stop and reach "Ready." Since starting may be asynchronous, the test should wait until ThreadSniffer exists before pressing stop. Finally it should send Ctrl+Q and check that the window closes.